The input dialogs do not yet behave the way they do on the desktop. In the APN dialog, the three network radio buttons should work as one group from the keyboard. The dialog should open with the focus on the checked network, or on the first button if none is checked, with no focus mark until the keyboard moves the focus. The arrow keys should move round the group and check the button they reach. Tab should come back into the group at the checked button. For the TCP port box, which accepts only typed digits, pasted text should go in unchanged and be judged by OK's usual checks.

The Qt dialog peer builds the focus chain only from controls whose template style has WS_TABSTOP. FocusFirstTabStop walks the template in order and focuses the first enabled, visible WS_TABSTOP control. In a Windows-style radio group, only the first button normally carries WS_TABSTOP. So the group's tab stop is fixed at the template's first button, and the dialog opens on that button, not on the checked one. Tab then also returns to that button. This probably also means the later buttons are left out of the chain entirely, so the arrows have nothing to move between.

I want the chain to hold every control that can take the focus, in template order. Whether Tab stops at a control then depends on its current focus policy. That lets a radio group move its stop to whichever button is checked. FocusFirstTabStop then asks the widget for Qt::TabFocus rather than reading the template's style bit, so at opening it lands on the checked button. I prefer this to special-casing the APN dialog, because the rule is the generic Windows one and any template with a radio group gets it. The button creation probably moves into a separate controls unit so that the radio behaviour has its own place. I also update the default-button look on every focus change. Moving the focus between buttons is exactly when the default look should shift, and that needs checking once the chain changes.

The order of the group matters for the arrows. In the template the buttons run Docomo, Kddi, Sierra. From Kddi, Right reaches Sierra. Down from Sierra wraps to Docomo, Left from Docomo wraps back to Sierra, Up goes to Kddi. Each arrow must also check the button it reaches, and the edit boxes must show that network's stored values. Space on the already-checked button leaves it checked. An out-of-range network such as 7 checks nothing, so the focus falls to the template's first button, Docomo.

The focus mark is the subtle part. The dialog focuses the button at opening, but on the desktop no dotted focus mark shows until the keyboard is used. I check this by comparing pixels. The button grabbed at opening should match the same button with the focus moved to the APN edit. After Tab comes round from Cancel, the pixels should differ. Focus is drawn only in the active window, so the test waits for activation before grabbing. The helpers have no Shift+Tab, so the test reaches the group by Tab from Cancel, the last control.

For the port box, a validator blocks typed letters, but a paste is meant to go in as is. The test fills the clipboard and sends Ctrl+V through the normal event path, then presses Enter. The cases are "8080", " 443 " and "80ab", which are all accepted because the port has no digit or range check of its own. The box must hold exactly the pasted text. The accepted answer's port must equal what TakeTypedText makes of it, which covers trimming. "123456" must bring up ポート番号が長すぎます。 and full-width digits must bring up 全角文字は指定できません。, each as the only message box, with no answer returned.

To support this, the test helpers gain paste simulation, a wait for the window to become active, a pixel grab of one control, and access to a widget by template index. The keyboard test ends by pressing Enter from wherever the focus is, and the focus-mark test presses Escape on the network button, so a wrong focus shows up as a failed expectation rather than a hang.